The asynchronous serial device has little test coverage beyond a few fixed scenarios. The hang-up test only checks that close() returns within 400 ms, which is loose enough to hide a close that waits out a whole read period. Nothing checks that long transfers of random size, written in uneven pieces with short pauses and sometimes cut off by a hang-up, arrive intact. We want close() held to a much tighter bound, and a randomized soak run whose failures can be repeated exactly by setting DATALOGGER_SOAK_SEED. DATALOGGER_SOAK_ROUNDS should set the run's length.

Today the hang-up test measures how long device.close() takes and accepts anything under 400 ms. I am reworking the worker so the port is opened unbuffered, with WorkerThread::readSlice in place of the fixed 50 ms read timeout. After that, close() should only have to wait for the read slice in progress, a fraction of a read period. A 400 ms ceiling would still pass if close() regressed to waiting out a full period or more, so I am tightening it to under 45 ms. A comment will say that the read in progress waits for a fraction of a read period at most.

The larger gap is that no test mixes the things that go wrong in practice: odd write sizes, bursts and pauses, a cable pulled mid-stream. The readyRead path is also changing. Signals are coalesced through a readyReadPending flag that is cleared before the signal reaches the user, so data arriving while a signal is still queued must not be dropped. A fixed case is unlikely to hit that window. Random rounds over many sizes and timings are far more likely to.

I am writing the soak test with one seeded QRandomGenerator. The seed comes from DATALOGGER_SOAK_SEED, or from the current time when that is unset. Every assertion message carries the seed and the round number, so a failure seen once can be replayed. Rounds default to 150 and can be changed through DATALOGGER_SOAK_ROUNDS. Each round uses a fresh PtyPair and device and picks a data size below 200000. One round in three hangs up, at a random end point anywhere from 0 to the full size. The writer gets its own seed drawn from the main generator, so its piece sizes (1 to 19999 bytes) and pauses (under 20 ms, one piece in four) are reproducible too, even though it runs in a std::thread.

Coordination between the threads has to be careful. The writer does not hang up as soon as it has written. It first waits, up to 10 s, until the received size reaches the end point, like a cable pulled after the last byte. Otherwise bytes still in transit would be lost for reasons the device cannot help, and the comparison would flake. The received size is an atomic, mirrored from the readyRead handler. A `sending` atomic tells the main thread when the writer is done. The main thread spins the event loop with QTest::qWaitFor for up to 20 s so queued readyRead signals get delivered, then joins the writer.

The edge cases I care about are these. The data can be empty. The end point can be 0, meaning a hang-up before any byte. A readTimeOut legitimately fires before the first byte arrives, which is why a timeout only counts against the round while still sending and once something has been received. The pauses are meant to stay shorter than a read period, so a readTimeOut in the middle of a transfer points to a real defect. After a hang-up, a QSignalSpy must see readTimeOut within 1000 ms.

In the end the test pins down two things. What was received must equal exactly the first `end` bytes of the data: every byte once, in order, nothing extra. And no timeout may fire while data is still flowing. I also need the QDateTime include for the default seed.